When a box is drawn with the LineB outline or the LineBF filled form, the pixels covered should not depend on which corner comes first. Today a box whose second corner lies left of or above the first can come out a pixel smaller, or shifted, compared with the same box given in the usual order. Both corners should always be painted, whatever their order. Otherwise drawings that mirror or drag boxes in any direction lose edges.

Both LineB and LineBF build their pixel rectangle as QRect(Pixel(x1, y1), Pixel(x2, y2)).normalized(). The QRect constructor takes a top-left and an inclusive bottom-right. When the second corner is left of or above the first, the rectangle has a zero or negative width or height. How normalized() turns that around depends on Qt's width and height bookkeeping, not on the two corner points themselves. So for reversed corners I can't rely on it giving the same span of pixels that forward corners give. Probably one row or column goes missing, depending on the Qt version. LineB then shrinks the rectangle by one pixel on the right and bottom so the outline passes through both corners, and LineBF fills it directly. Any error in the span therefore shows up on screen.

Rather than depend on normalized(), I'll add a small static helper, Entre. It takes the componentwise min and max of the two pixels and makes them the top-left and bottom-right, so both corners are included in any order. Both call sites use it, and the rest of each function stays as it is, including CurrentX and CurrentY ending on x2 and y2. A degenerate box with equal corners becomes a single pixel. A test should check that each of the four corner orderings paints the same pixels for both LineB and LineBF.